When the Test menu's Monitor has already listed some channels before any box is ticked, ticking one of those channels adds it to the list a second time. Its band then shows twice and uses up one of the six places. A channel that is already listed should get no second band and should not take up a place.

At the moment, ChannelSelection::Ticked appends box.letter to the graphic or digital list every time a box is armed and ticked. It only refuses the box and unticks it when count has reached kListCapacity. That works while the lists start empty. The Test menu's monitor, though, probably fills them with channels such as ECG1, ECG2 and the pulse waves beforehand. Ticking one of those boxes then duplicates the letter and spends a place. I'll check with contains(list, count, letter) first and append only when the letter is missing. The capacity check goes inside that branch too, so a listed channel is never refused even when the list is full. The enable switch that follows, which turns on things like heart rate for ECG1, still runs either way.

The test should preset the graphic list to "ECWP" and tick the ECG1, ECG2 and red pulse boxes. It should expect the list to stay "ECWP", the texts to be unchanged and the boxes to read as ticked. Ticking breath efforts and air flow should then give "ECWPBA". Unticking ECG2 should remove its letter and give "EWPBA". The untick path probably still needs a look to confirm it behaves that way.